Popup menus opened from the keyboard start with no entry highlighted, so Enter chooses nothing and the user has to press Down first. A menu opened by a key should open with its first entry highlighted, so Enter takes it right away. A menu opened by the stylus should still open with nothing highlighted. This matches what keyboard users expect.

Right now every popup tracked by TrackPopupMenu opens with no highlight, whatever opened it. Keyboard users pay an extra keystroke, and the first Down lands on the first entry. The menu bar test that opens its dropdown with F1 relies on that: its script is Down, Down, Enter to reach the second entry. Once a key-opened menu starts on the first entry, one Down reaches the second, so that script becomes Down, Enter. The tap-opened case keeps Down, Enter for the first entry, and the comment should say that F1 highlights the first entry.

I'll decide at open time, based on whether the last input was a key (keyboard.h). I'd rather not have every caller pass a flag, because the menu bar's dropdown goes through the same path. The tracker gets a call that highlights the first entry and does nothing once an entry is already highlighted. The TrackPopupMenu tests should pin down several things. Enter chooses the first entry right away. Up from the first entry wraps to the last. Down moves onto a greyed entry, where Enter chooses nothing. A tap-opened menu still chooses nothing on Enter.